Any message whose icon is not Information, Error or PlainError falls through and shows nothing, so it is silently lost. Every message should reach the user in a box, with unknown kinds shown as plain information under the "QOR" caption.

Right now MessageBoxPrompts::Message turns carriage returns into newlines and then switches over the icon, trimming the text inside each branch. Information gets a QMessageBox::Information box, Error gets Critical, and PlainError gets NoIcon under the caption "Ошибка". All the others use "QOR". The switch has no default. So if MessageIcon has, or later gains, any other value, or an out-of-range value arrives, no box appears. The three branches also repeat the same ShowMessage call and differ only in icon and caption.

I'll pull the icon mapping into a small helper in an anonymous namespace. Its default falls back to Information. The caption is chosen inline: "Ошибка" only for PlainError and "QOR" otherwise. Then a single ShowMessage call remains. I prefer a fallback over adding a case per value, because it cannot silently drop a message. The text handling stays exactly as it is. A test should check that each of the three kinds keeps its icon and caption. It should also check that any value outside them still shows an Information box titled "QOR".